The cache database promises that a change is on disk once its capture answers, but a power cut right after a commit can still undo a confirmed change. The journal file's deletion is not made durable. Confirmed changes must survive a sudden power loss.

In clsCacheOpener::Open the connection sets journal_mode=DELETE and synchronous=FULL. FULL syncs the database and the rollback journal at each commit. The commit finishes by deleting the journal, but the directory that held it is not synced afterwards. If power drops before the directory entry's removal reaches the disk, the hot journal can reappear on the next open. SQLite would then roll back a transaction we already reported as stored. In SQLite, synchronous=EXTRA is FULL plus a sync of the directory after the journal is unlinked in DELETE mode. That closes exactly this gap.

The other fix the code suggests is switching the journal mode to WAL. That would change file layout and concurrency and would break the expectation that the journal mode reads "delete", so I keep DELETE and only raise the sync level. The comment should say why EXTRA is needed. The extra fsync costs a little on every commit, which is acceptable for a cache that promises durability. The first-use test should now expect PRAGMA synchronous to read "3" instead of "2", with journal_mode still "delete".